Elements cut from curved elements (pieces) are being treated as straight-sided when the stiffness assembly looks for shortcuts. Their sides are all empty even though their geometry follows arcs through the parent's map. Such pieces must never share a similarity-keyed condensation or go through the affine fast path. Either shortcut would give them wrong stiffness.

Right now SimilarityKey and Affine each loop over e.side and reject the element only if some side holds an arc. That test used to mean "curved". Element now carries an optional piece, though, which is a bilinear sub-quadrilateral of a curved parent's parameter square, mapped through the parent's transfinite map so the arcs stay exact. A piece can have all four side entries empty while its map is still curved. If it passes, SimilarityKey would key it by its corner points alone. It could then share a condensation with a genuinely straight quad of the same shape, and Affine could accept it as a parallelogram if its corners happen to line up.

Element::curved() already folds in both piece and the four sides. So I replace both loops with a call to it rather than adding a second piece check in each place. Each function then has one definition of "curved" to follow. Any other place that still tests side directly probably needs the same look. A test should put a piece, whose corners form a parallelogram or match a straight element, through both functions. It should check that SimilarityKey returns nullopt and Affine returns false, and that a plain straight quad still takes both shortcuts.